The filter that decides which files opened for edit are unchanged, so that they can be reverted, can hang. When something that is not a regular file stands where an edited file should be, such as a FIFO, and the server's recorded size is 0, the length check passes and the filter then tries to read it. With a FIFO that read waits forever for a writer. Such entries should simply count as not unchanged and be logged as a warning of the form "<path> -- not a regular file". The filter should then go on to the remaining files, and copies should only ever be read from inside the workspace.

Today `unchanged_copy` calls `::stat` on the local path and compares `st_size` with the server's size. If they match, it calls `hvlib::hash::content_hash` on the path. `stat` follows the path and accepts whatever it names. A FIFO or a socket reports a size of 0, so a record whose server size is 0 gets past the length check. The content hash then opens the path by name. For a FIFO, a blocking open waits for a writer, which stalls the whole revert command. The local path has already been checked with `check_claimed`, but the open itself is a plain open by name and does not go through the workspace's folders.

The upload side probably already solves this problem with `upload::look_local` and `upload::open_local`. They work through `bounds::SettledFolders`, refuse anything that is not a regular file or lies outside the workspace, and log the reason themselves. I want to reuse them rather than add an `S_ISREG` test after `stat`. A separate check would leave a gap between the look and the open, and it would still open by name and could block. So the filter looks first and compares the size. Only if the size matches does it open, and it compares the size again from the opened file's facts, because the file may have changed in between. It then hashes from the open descriptor with a `hvlib::hash::FileHasher` and builds the text form with `content_hash_text` for the comparison against `item.hash`. A copy of a different length is never opened, which keeps the cheap rejection cheap.

`SettledFolders` is meant to settle each folder once, and a hasher has setup cost and can fail. Building both for every record would be wasteful. In `revert_unchanged` the filter is called with a single record at a time inside a loop, so the state has to outlive one call. I will bundle the area pointer, the settled folders and the hasher into a small `EditedFilesPass`. It is made by a fallible `create` that passes on the hasher's error, and `hash_edited_files` takes it by reference. The area has to outlive the pass, and both callers keep it alive for the whole command.

Both callers need updating. `revert_files` creates the pass after the status lookup and returns any creation error. `revert_unchanged` creates it once before its per-item loop, replacing the plain bounds reference. The header gains the hash include and a friend declaration so that `hash_edited_files` can reach the members. Its comment should state that non-regular copies are not unchanged and are logged with "<path> -- not a regular file".

There are several edge cases. A missing size or hash on the record still means the copy is not unchanged. If the look finds nothing, or the opened file's size differs, the result is also not unchanged. When a look or open is refused, the helpers log the reason, so `unchanged_copy` just returns false. These refusals do not go into `refused`, which stays reserved for the `check_claimed` failures it already collects.

The tests need two things. The existing test is adapted to build the area once and reuse one pass across calls, and it must still keep only "//d/same" and still refuse the elsewhere record with " -- outside workspace". A new parameterised test places a FIFO or a socket at a record with server size 0 and the hash of an empty file, followed by a genuinely unchanged file. It runs the filter on another thread and uses a helper to check that the filter finishes without a writer ever opening the FIFO. The result must be exactly "//d/same".